Download log lines are only ever written to download.log. When the file cannot be opened, they are silently lost. When the updater runs inside the browser host, nobody looking at the host's console can see them either. I want every log line, with its time stamp, also shown on the host's console, even when the file write fails, so download problems can be diagnosed there.

Right now log_line opens download.log in append mode first and returns at once if fopen fails. Only after that does it format the stamp from current_clock and write "[stamp] text" plus a newline. So a line never goes anywhere but the file, and an unopenable file loses it completely. The file already has a swappable clock, set through set_log_clock as a plain function pointer. A second pointer for an output sink fits the same pattern. It lets the browser host register its console writer without the log code knowing about the host. A null value means nowhere, and that stays the default.

The mirror has to be called before the fopen check, or it would miss exactly the case that matters. It gets the same "[%.24s] %s" text without the newline, built in a stack buffer of log_message_capacity plus 32, which leaves room for the stamp prefix. The header also needs the new pointer type and setter, with a comment. The test should make download.log a directory, install a mirror, and log one message. It should then clear the mirror and log again. It checks that the directory stays empty and that the mirror saw exactly one line, the stamped first message.